Starting a sequence can stall for up to two seconds when the first frame is slow to decode, for example on a busy board or with a large zlib block. During that stall the frame lock is held, so output freezes and the start request hangs. Starting a sequence should return promptly and never hold up output. A late first frame should still be played, not skipped.

Today StartSequence takes the output thread's FrameLock, opens the file and then calls waitForFirstFrame before StartSequence, SkipNextRead and ForceOutputNow. If no frame is loaded yet, that helper polls with 2 ms nanosleep calls. It stops when CachedFrameCount becomes nonzero, doneRead is set, seqFile is gone, or FIRST_FRAME_WAIT_MS (2000) passes. If a frame has arrived it then forces ReadSequenceData(true). All of this happens inside the recursive frame lock, so the output thread cannot run a period and the caller of the start is blocked for the whole wait. A longer timeout or finer polling would only shape the stall, not remove it. So I am dropping the wait entirely rather than tuning it, and a late first frame has to be picked up elsewhere.

Along with the helper, the constant and the declaration in the header go, and so does the time.h include, since nothing here needs nanosleep now. Whether GetTimeMS is still needed in this file needs a look. The risk the old comment names, a blank first frame and a show running one period behind, still needs a look: the output thread's first period, probably in runFrame, has to take frame 0 once it is decoded. A test should pin down that a start with a slow first block returns without waiting, and that frame 0 is still what goes out first.